With the bar style set to None, a chart with several series draws each series' bar across the same slot of its category, with later series in front. A flat chart has no depth, so an earlier series' bar is covered wherever a later one is at least as tall, and its values can no longer be seen or clicked. The None style should instead draw the bars side by side, exactly as the Side style does. Clicking a bar should then report the series and point of the bar that is actually under the pointer.

In buildCartesian, BarStyle::None has its own branch. It creates one QBarSeries per active series, appends that series' bar set, calls barMarks with false, and attaches each series on its own. Each of those series places its bars in the middle of the category, so all of them overlap. The styles Side, Stacked and Stacked100 instead share a single QAbstractBarSeries holding every active bar set. In hitAt, Side has a geometric branch: each bar is half the category divided by the number of active series. After it comes a further bar branch that walks the active series from last to first, probably to model None's front-to-back order. The enum comment for None still describes the overlapping behaviour.

Putting the bars behind each other only helps with real depth, and this chart has none. So I want None to reuse the Side path. I drop the per-series loop and let None and Side both create the one QBarSeries. That means I must make the barMarks condition explicit: true only for Stacked and Stacked100. Otherwise None would suddenly pick up the stacked marks, since the old expression was written against Side alone. I could keep a distinct None layout, for example narrower overlapping bars, but that still hides data, and two styles that draw the same give the simplest model.

hitAt then has to treat every bar style that reaches the side-by-side branch the same way. The reverse walk over the active series goes, because None's bars no longer stack up visually, and a branch keyed to Side alone would now miss None. The enum comment for None also has to change to say the bars are drawn side by side and why.

In the tests, the kind-switch case for None must now expect one series, not one per active series. The click test currently fixes Stacked and builds the chart once. I will give each case its own style and rebuild inside the loop, so the same data covers both paths. The Side cases should pin the arithmetic: x just left of, at, and just right of the category centre picks series 0, 1 and 2. A point above the first bar must miss, and an x of 3.4 lands past the last bar's slot and must also miss. The trace message should include the style and both coordinates so a failure is easy to place.